When the organiser's "Todos" run, started from the types screen, saves its result and the disk gives out part way (for example, when it is full), the user has no assurance today. The failure may go unreported, and tipos and tipgrup may be left half rewritten. What is wanted: the failure is reported in a message that names the table, and both tables are left exactly as they were, with no leftover files in the data folder. The types screen must also keep working on its copies, so that a later run on a healthy disk saves normally.

The organiser road tests already cover the happy path. "&Todos" from the types screen gives every student a group, and the tipgrup view ends with two groups. Nothing yet covers a save that breaks in the middle. The save does heavy work: it deletes the course's old rows from tipos, writes the new ones and rewrites tipgrup. A disk error in the middle of that is the case most likely to corrupt the user's data. Around it, the merge helpers opened their own tables and left closing to destructors. A failed close there, which is where an index actually gets flushed, has nowhere to report its error. That is probably why the types logic now closes tables explicitly and passes open tables into mergeCopy.

The approach I am taking is to have the rewrite build its new tables to one side, in hidden ".tarvel-" folders in the data folder, and swap them in only when all of them are written. A failure then leaves the live files untouched. The alternative would be to write in place and try to undo on error. That cannot restore byte-for-byte contents once rows are deleted, and a cut-short swap can already be put back at start-up. So the test should demand exact bytes and not just equal row counts.

To make a write fail, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The limit has to be chosen with care. The save first copies the existing files, and those copies must succeed so that the failure lands on a genuine new row. I therefore set the soft limit to the size of the largest of tipos.dbf, tipos.mdx, tipgrup.dbf and tipgrup.mdx. I also make sure tipos.dbf is that largest file by seeding 300 rows of another course into tipos. Its copy then fits exactly, and tipos can only fail once it grows. The test asserts this precondition, so a future change in file sizes shows up as a broken setup and not as a misleading pass.

Timing matters as well. The limit is applied inside the modal organiser form, after BOrganizarTodos, so the organising itself runs normally. It stays in force through BSalir and the save that follows, and is restored once BOrgAuto returns. Before all this, the test answers Yes to the "Borrar tipos?" question, runs the recount, and leaves and re-enters the screen. That way the course's types really are in tipos for the save to delete from its copy.

The test should pin down five things:
- exactly one message is shown; it starts with the save-failed text and mentions tipos;
- all four files are byte-identical to before;
- no ".tarvel-" entry is left in the folder;
- the step screen is still the same object, with its type group count and TTipos record count unchanged and no tipgrup groups;
- a second run on a sound disk shows no message, gives two groups, merges the copies silently on BAnterior, and actually changes tipgrup.dbf.

To support this, I need a small fileBytes helper. I also need includes for fstream, map, csignal and sys/resource, and I will tidy the include block at the same time, since set currently sits oddly between the Qt headers.